The "Who is playing?" page is slow to appear when a class has many players. Every child's photo is decoded before the page can be drawn, so the children stare at an empty or frozen screen. Keys and taps also go unanswered while the photos load. The names should appear at once and the photos fill in afterwards, and a child should be able to choose straight away without waiting. Photos still to come should carry on after the page is left with More... and shown again. Children who cannot read yet should also hear a name spoken by the computer voice when they press or arrow to its button.

Today Game::PositionPlayersPage opens each player's picture through services_.pictures and hands it to addPlayerButton in the same loop, so the whole class's photos are decoded before the window shows anything. A class's photos take far longer to decode than the page takes to draw. Each failed decode is reported as a grey square. The window only sees the result in showOnMainScreen, where it focuses the players page.

I will split the work. The buttons get created with a name and a picture side but no picture. Game then gains a step that shows the next picture and returns whether any are left, counting through state_.playerPicturesShown. The window drives that step from the event loop, one picture per turn via QTimer::singleShot(0), so an arrow key or a press is answered between two photos. It starts after the first frame, using the project's afterFirstFrame helper. I prefer this to a worker thread: decoding and the grey-square report stay in Game and testable, and no widget is touched off the GUI thread. The loop stops whenever the players page is not visible, so a child who chooses at once plays without waiting. An event filter on the page's Show event restarts it, but only once the pictures have begun, so More... finishes what is left. I need to check that the filter is installed on the players page.

For the voice, PlayersPage emits a new reached signal whenever a button is pressed, tabbed to or moved to by the arrows. The window forwards it to Game::sayPlayerName. That method ignores an index out of range or any page other than players. Tests should pin several things: names come first with no pictures, then showNextPlayerPicture returns true, then false, then stays false. Names are said on reach but not when the page merely shows, and they stop once a child has chosen. Pictures wait while the page is hidden and resume when it shows again.